Script look-ahead preloads images for upcoming lines, but a sprite that later loads the same file does not seem to benefit fully. A layered image names its base picture (here face.png over base.png, offset 5,6), and the sprite expects to find both the layer and its base in the image cache under the keys it asks for. The look-ahead scan should leave the cache ready, so the sprite loads correctly even after the files are gone from disk.

Lookahead scanning runs a rule such as "ev" mapped through a substitution to a backslash path like ev\face.png, and puts whatever it decodes into the image cache. The sprite side asks for "ev/face.png" with a forward slash, and a layered PNG also needs its named base image, which the sprite composites at left/top. I suspect the scan either caches under a key the sprite never uses (separator or case differences) or caches only the layer, so the sprite still falls back to disk for the base. That probably needs a look in the lookahead loader and the cache key normalisation, not in the sprite code. The fix belongs in the scan: normalise the path the rule produces the same way spriteLoadFile does, and when a decoded image names a base, load that base too under its own resolved key.

The test builds both PNGs in a temporary game dir, installs the rule, tokenises a single "ev face" line and scans from line 0. It then resets the rule via imageCacheReset (assuming that only drops the rule and not cached entries — worth confirming), deletes the ev directory, and loads sprite 1. Pinning pixel 0 to the base colour 0xFF0000C8 and pixel at row 6, column 5 to the face colour proves both images came from the cache and the offset was applied.